Watching a folder picks its photos by a different rule than a run over the same folder. The watch checks only a file's first bytes, so a damaged or cut-off file named like a JPEG is quietly left out instead of being measured and reporting its error. The watch's notices are also worded differently from a run's. Rows and messages from a watch should match what a batch run over that folder would give. The watch should pick exactly the files a folder run picks and word its left-out notices the same way, both the per-folder count and the per-file line.

Today FolderWatch::Examine keeps a file only if the private helper StartsAsJpeg reads the bytes FF D8 FF at offset 0. Anything else returns false. Scan then counts these files into leftOut and builds its own sentence with FormatInteger, "left out N files that are not JPEG photos". ReadEvents and Recheck say "left out: not a JPEG photo" for each file. So a .jpg holding three bytes of text is dropped with a notice. A run over the folder would probably take that same file as a photo by its name and print a read error for it. The two paths disagree on both selection and wording.

I don't want to tweak StartsAsJpeg into a second copy of the folder rule, because the two copies would drift apart again. Instead Examine will call IsPhotoInFolder(path, name) from analysis/PhotoFolders.h, the same test a folder run uses. Scan will report through TallyLine(FolderTally{leftOut, 0}), so the count reads exactly as a run's: "2 files that are no JPEG photos left out of the folders given". The per-file text becomes "left out: no JPEG photo", which I take to match the run's wording, but that needs a check. With StartsAsJpeg and FormatInteger gone, the core/IntegerText.h include can go too. The header comment on Examine should say it follows the folder rule.

The tests need care. An empty empty.jpg would now count as a photo by its name, so the start-up test has to use a file that is neither named nor shaped like a photo, such as "empty". The "sub.jpg" directory should still be left out without being counted, so notes.txt and "empty" keep the count at 2, and the test should compare the whole notice text exactly. In the watch-events test, notes.xmp with text must be left out with the new line. A cut.jpg with the same text must be handed out after kept.jpg, because its error belongs to measuring, not to selection. The CLI watch test's expected stderr for IMG_14.xmp changes to the new wording.